When a message box carries a very long informative text, such as the list of items a set-up asks for that the library lacks, the box grows taller than the screen. Its buttons end up off screen, so the user cannot dismiss it, and the bottom of the list cannot be read. A message that is too long for the screen should scroll inside the box instead. The box and its buttons must stay on the screen, and the user must still be able to reach the last line of the text. Shorter messages should look the same as they do now.

Today `TQtMessageBoxes::MessageBox` builds a `QMessageBox`, sets its buttons and icon, and calls `WidenTexts`. That function sets a minimum width on the labels so that short texts are not wrapped narrowly. Nothing limits height. `QMessageBox` places the informative text in its own label, `qt_msgbox_informativelabel`, inside its grid layout, and that label takes as much height as its text needs. With a hundred or more lines the box becomes taller than the available screen geometry, and the buttons below the text can no longer be reached.

The fix is a step after `WidenTexts`, because the width it sets is needed to measure the text. I take the label's width as the larger of its minimum width and its size-hint width. I measure the needed height with `heightForWidth` if the label wraps, otherwise with its size hint. I compare that to about three fifths of the screen's available height, which leaves room for the frame, the main text and the buttons. Only when the text is taller do I take the label out of the grid, put it into a `QScrollArea`, and put the area back at the label's original row, column and span. The area has no frame, no horizontal scroll bar, a fixed height equal to that room, and enough minimum width for the label plus the vertical scroll bar. Keeping the same label object matters: its text is untouched and it still carries its object name. Moving the widget is less work than replacing `QMessageBox` with a custom dialog.

There are early returns for a missing or empty label, for a layout that is not a `QGridLayout`, and for no screen at all; I fall back to the primary screen when the box has none yet. Short messages return before anything changes. The test should post a 120-line list and check three things: the box height fits the screen and the Ok button lies within it, the scroll bar has a range, and after scrolling to the end the label's bottom sits inside the viewport while its text is unchanged.